Stopping a page recording produces a WebM file, but nothing hands that file on to the Quillmont Portal. Screen captures and recordings ought to reach Files through the portal tab, and the portal's `capture_take` call should stop answering "not available yet". After Stop, the recording should be offered to the open portal tab and stored there. The title bar should then say "Recording saved to Files. The link is copied, ready to paste." A recording that is lost should fail plainly. This needs proof on real Chromium against the fixture portal, so the whole path can be trusted from end to end.

Today the `capture_take` and `capture_result` commands are bound in the command table to placeholders from the pending-commands header. A portal page that calls `capture_take` gets "not available yet" back. The real work, where the portal takes the file and reports where it went, belongs with the tools. So the table should point at `tools::capture_take_command` and `tools::capture_result_command` from the hand-over header, and it no longer needs the pending include. Once that is done, a take for an unknown id answers with the hand-over's own error, "That file is gone. Take it again." The bridge tests that expected "not available yet" from tab-1 and the sidebar must expect that text instead. The command-bridge table test swaps its pending constant for the file-gone one.

The hand-over has to know which views might be the portal. I expect that comes from the `TabLinks` state, through a `hand_over_views` hook. That means the command-bridge fixture must now manage a `TabLinks` as well. A default one is enough there, because notices go nowhere in that test. In the recording and screenshot test files, `page_links()` gains a hook that returns "tab-1". That is the view where the fixture portal gets opened.

For the recording test on Chromium, the fixture does not go through the program's dispatcher. It registers its own handlers, so I have to register `capture_take` and `capture_result` on the test browser. I'll do that the same way the screenshot fixture already does for its capture commands. Each command is spawned as a command future off the UI thread. The handler resolves the caller view first and replies with that error if it can't. Only then does it call the body with the app, the call and the caller. Copying that loop keeps the behaviour the same as in the real program, where these commands run as tasks. The screenshot fixture just adds the two names to its existing list.

The new recording test opens tab-1 at the portal host's /crm/ path. It passes the portal init script, with a fake version, the portal origin and the internal index URL. It waits until both `__QM_DESKTOP__` and `portal` exist on the page. Then it records for about two seconds and runs stop, and the recording state must be gone. The notices must settle on exactly two texts: `kSavingRecordingText`, then the saved-to-Files sentence. Polling with `wait_until` covers the asynchronous hand-over. On failure it prints the notices it actually got, which makes a flaky failure readable.

From the fixture portal's log I read the 'save-capture' entry and the 'capture-stored' entry. The announcement should say kind "video" and mime "video/webm". Its name should start with "Quillmont recording Fixture site 20", which is the page title followed by a year, and end in ".webm". The stored entry must carry the same id and the same size as announced, with the size above 1000 bytes. Its first bytes must be "1a45dfa3", the EBML magic number that opens a WebM file. That proves real bytes crossed over, not just metadata.

The screenshot test gets the matching case for "Save to Files" on a picture. For it, that fixture gains a `notices()` accessor like the one the recording fixture has. The existing test for a declined share should still say nothing. Since the hook only names tab-1, the other recording tests never open it and should be unaffected, though that is worth a look.